The serial link tests are flaky on a busy machine. In several places they sleep a fixed number of milliseconds and assume that by then a byte has reached the pseudo-terminal or an XOFF has taken effect. They also collect output by reading until the line goes quiet for a while. Under load, these guesses fail and the tests report false errors. Each test should wait for the condition it actually depends on, with a generous upper bound. It should then fail with a clear message if that condition never holds, rather than depending on timing luck.

Today the serial link tests set up their preconditions with fixed sleeps. In ReadsWaitSixAttemptsThenFail a "Q" is written to the master, followed by a 20 ms usleep before the timed read. The test then assumes the byte is already waiting, so the read returns without a pause. HeldLine::Hold writes an XOFF (0x13) to the master. Both flow-control tests then sleep another 20 ms in the hope that the port has stopped its output before WriteLink starts. The release test ends by calling pty.Drain(200), which reads until the master has been quiet for that long. Every one of these is a guess about scheduling. On a loaded runner the byte or the XOFF can arrive late, and Drain can give up before the last bytes land. The failures that result have nothing to do with the link code.

For the waiting byte, the fix is to poll the link handle itself for POLLIN, bounded at 5000 ms, and assert that it becomes readable. Readability on the slave side is exactly the precondition the read relies on. The handle is cast to an int fd for this, which is probably right since the link opens the slave as a plain descriptor, though it is worth confirming that LinkHandle really is that.

The XOFF is harder. I cannot observe from ordinary reads on the master when the slave's line discipline has acted on IXON. A longer sleep would only move the guess. Packet mode on the master does report it: with TIOCPKT on, the master gets a control packet whose first byte has TIOCPKT_STOP set once output is stopped. So Hold turns packet mode on, sends the XOFF, and polls the master in 50 ms steps for POLLIN or POLLPRI, up to 5000 ms in total. It reads each packet and checks the STOP bit. Then it turns packet mode off again, because the rest of the test reads ordinary data and must not see the packet header byte. The ASSERT on "stopped" comes after packet mode is switched off, so a failure does not leave the master in packet mode. Since Hold now waits on its own, the sleeps after line.Hold() in both tests can go. The master is already non-blocking, so the read inside the loop cannot hang.

For the output, I read until the expected number of bytes has arrived, using ReadAtLeast(job.size()), instead of waiting for silence. The companion tests make the same switch from Drain to ReadAtLeast, and that helper is assumed to exist or be added in the shared pty support. The never-released test still uses its own check that nothing is sent, since there the expected count is zero.

The tests should pin down that a byte already waiting is returned at once, and that a stopped line makes WriteLink fail. They should also confirm that releasing the line within the bound delivers every byte of the job, each of these now set up by a condition rather than a delay.